When I type a track-name pattern such as "%1" into the pattern box in the main window, the box completes it to the first preset that begins with those characters. The preview and the tracks then get a name I did not ask for. Typed text should stay exactly as typed. The presets should still be in the list so I can pick one.

The pattern box, trackFormat, is an editable QComboBox. Its default completer fills in inline from its items, so typing "%1" becomes a longer preset such as "%1 %3". I am turning the completer off rather than reordering or rewording the presets. Any preset that begins with another would trip it again, and picking from the list already covers what completion offers. The test shows the window and waits until it is active, because focus-dependent behaviour needs that. It puts focus in the box the way a click would, clears the text, types "%1" into the line edit, and checks that currentText is exactly "%1". It also checks that the item count stays at 4, so typing neither adds an entry nor drops a preset.

The sheet parser now skips PREGAP and POSTGAP lines, which probably means a POSTGAP line no longer makes a sheet fail. The batch test marks the sheet that should be rejected with a trailing '!' and used POSTGAP to make it invalid. That fixture now needs a keyword the parser still refuses, and COMPOSER is one.